When a WMTS service offers a matrix set but the layer's link to that set lists tile matrix limits, the levels we plan and offer should be only the matrices the layer allows. Today the full set is used, so the dialog and dry runs can show levels the layer does not serve. The tile source dialog also has no check that a WMTS service description lists the service's levels, fetched from its capabilities, like other sources do. This matters because users choose a level from that list, and a level the service cannot deliver fails only when tiles are fetched.

Today `webMercatorLevels` takes a matrix set node and keeps every `TileMatrix` for which `levelOf` finds a level. It then reduces them to the longest run, or to the deeper of two runs of equal length. `chosenMatrixSet` collects only the names from each `TileMatrixSetLink`, so the link node and any `TileMatrixSetLimits` under it are gone before the levels are worked out. That is the cause: the limits are never looked at. I plan to keep the link node next to its name. When a set is named, I filter the links by that name at once, which keeps both messages, "does not use the tile matrix set" and "names no tile matrix set". I then pass the link into `webMercatorLevels`, which gathers the identifiers in `TileMatrixLimits/TileMatrix` into a set and skips matrices that are not in it. An empty set means there are no limits and every matrix stays. Filtering before the run logic means a gap that the limits create is handled by the existing longest-run rule. If the limits exclude every level, the existing "has no level of 256-pixel tiles" reason applies. That message may read a little oddly in this case, but I accept it.

The command-line test needs a layer whose link limits the set to one level, and it should check that the dry run shows only zoom 11. Whether the tests' capabilities file needs a new layer with limits, such as a dimension layer with lower-case fields, probably still needs a look at the server fixture.

For the dialog, I add a row that writes a GDAL_WMTS description pointing at the test server's capabilities with matrix set EPSG:3857. I start the server only for that row by holding it in a `std::optional`. The row should give 14 levels, for 5 to 18, and the same "14: 5825 × 4277 pixels, 408 tiles (0 cached)" line as the bare template, with no attribution. The comment above the test must stop saying that no request is made. It should say that no tile is asked for, though the capabilities are fetched.